When a process is killed partway through an atomic save (settings, history, results), its temporary file stays in the folder for good, and these files pile up over time. Interrupted saves should leave nothing behind, and any leftovers already there should be cleaned up.

Right now TAtomicFileWriter names its temporary file beside the target right away. The name is the target plus ".tmp", the pid and a counter, and the file is opened with O_CREAT | O_EXCL. It is flushed and then renamed over the real file. If the process dies between the open and the rename, that named file stays where it is, and nothing ever deletes it, because the name is private to one process. I want to open an unnamed file with O_TMPFILE in the target's folder, so a kill leaves nothing. I would link it to a temporary name only just before the rename. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file.

Both kinds of name should come from one shared scheme in TemporaryFileNames.h. That lets each writer call RemoveStaleTemporaryFiles on its folder first. LoadSettings does the same for the ini folder and the temp dir, which cleans up files left by older runs. The cleanup probably has to tell a live writer's file from a dead process's file, and I still need to check how the shared name makes that possible. I'll pull the folder logic out of SyncFolderOf into FolderOf. A retry loop in CreateUnderFreshName handles EEXIST. temporary_ stays empty while the file has no name, so the destructor and commit need a look. Tests should cover two things. First, a writer that is abandoned leaves no stray file. Second, a stale temporary file in the folder is removed when the next writer starts.